The maze demo works out where cell (x, y) sits in the algorithm's m array in two places, and each does it differently. One uses a hard-coded row width of 8, the other uses the maze size. Any change to the maze size would let the two drift apart. There should be one indexing rule, checked against the array's size.

Right now the header's M(x, y) returns a mutable reference computed as (x - 1) * 8 + y - 1. The StandsFor lambda in CreateChildWindow repeats the same arithmetic with TMazeData::Size. Reset and SetM write through M's reference. If Size ever stops being 8, the maze display and the algorithm's m read different cells, and nothing catches it.

I'll move the arithmetic into one static MIndex(x, y) based on TMazeData::Size. It gets a static_assert that m_'s tuple_size equals TMazeData::FileSize, so a size mismatch fails at compile time. M becomes a const reader returning the value, and the lambda calls M(x, y). Writes go through m_.at(MIndex(...)) in Reset and SetM, which keeps SetM the one place that changes the algorithm's m and the displayed cell together. I still need to check for any other callers that assigned through M.

A test should pin the mapping: MIndex(1,1) is 0, stepping y moves by 1, stepping x moves by Size, and MIndex(Size, Size) is the last index of m_. It should also check that a cell written with SetM reads back the same through M.